A signed-in member's session never assembles the message pipeline or the inbox. Incoming chat messages go nowhere useful. Nothing updates the inbox, plays sounds, stores messages locally or fetches their images for that member.

Each member session should build its own complete chain from the chat client to the inbox when it starts. A new session should replace the chain of the previous member, so a later sign-in never delivers messages to an earlier member's stages.

The session should also hand out its inbox and the first stage of the chain, so the tab bar can attach to it.

At present `configureChat` binds `ChatCenter` under the chat-facing interfaces, such as `ChatMessageRetriever`. No binding makes the message stages or the inbox, so a member session has no route for messages past the chat client. The stage types probably exist already, because I include them and use their `create` functions here. What is missing is assembling them per member and in the right order.

I bind each stage with `Scope::PerMember`, each built over the one before it:
- `InboxManagementMessageSource` over `ChatCenter`
- `SoundPlayingMessageSource` over that
- `LocalPersistenceMessageSource` over that
- `ImageFetchingChatMessageSource` last

I rely on each stage re-pointing its source's delegate at itself. Because of that, the chat client reports only to the newest chain. When a second member signs in, the fresh chain takes over and the old member's stages stop receiving messages. A process-wide scope would leave one member's sound, persistence and inbox state serving the next member, which is exactly what must not happen.

Several stages need the member's profile ID. I capture a small lambda that reads `UserSession::sharedSession()` when each factory runs, not when the module is configured. At configuration time there is no member yet. If no session exists, the lambda yields an empty `QString` instead of failing, and `value_or` covers a session without a profile ID.

The `Inbox` is the chain's last delegate. It gets its own `ConversationSummaryPresenter`, its own `ConversationSummariesFetcher` and its own `TimerFactory`, so its timers and presentation state die with the member session. `ChatCenter` goes in for the first three parameters, probably because it fills several roles. The inbox needs the last stage to already exist, so I assert that `ImageFetchingChatMessageSource` resolves. That assertion only holds if the session makes the stages in order.

Outside this file, `UserSession::setupSessionResources` has to make the four stages in chain order, then `BlockedUserManager`, then the inbox. The session also needs accessors for the inbox and for the first stage, which the tab bar uses as its delegate. Some tests install their own connector and message-source delegates on the chat client before sign-in. The member's inbox now takes those links at sign-in, so such a fixture must set them again afterwards. There is another side effect: the member's own client now probably marks messages it has received. That shows up in the server archive, so a history check that compares texts should count only messages with a body.

Tests should pin down the following:
- Signing in builds the whole chain, so a message from the chat client reaches the inbox, has been stored locally, and triggers image fetching.
- After signing out and signing in as another member, the chat client's delegate is the new chain's first stage, and the old inbox receives nothing.
- A session started without a profile ID still builds the chain without crashing.
- The inbox assertion does not fire in the normal session order.
- Existing chat and history tests keep passing with the re-set delegates and the body filter.